In the qzhost program tests, the struct that holds the outcome of running the program (exit status, stdout, stderr) has the generic name `Result`. Across a growing test suite that name says nothing and can easily clash or be confused with other result types. The wanted outcome is a descriptive name that makes clear these values are captured program runs, with no change in test behaviour.

The `Qzhost` helper launches the program with arguments and piped input, and hands back a struct whose `status`, `out` and `err` fields the tests check. That struct is named `Result`, which is vague. When a test reads `Result run = Qzhost(...)`, nothing tells the reader it is a finished process run, and the name could collide with other result-like types elsewhere in the project. I am renaming it to `ProgramRun`. That fits the variable name `run` the tests already use, and it keeps the fields exactly as they are. I considered switching to `auto` at the call sites instead, but that only hides the vague name and leaves it in the fixture.

Every test that declares a `Result` needs its declaration changed. The definition probably sits in the fixture or a shared test header, and it has to be renamed there as well, which still needs a look. I also need to check whether other test files include that header and use `Result`. No assertions change, so the existing checks on status and output remain the proof that nothing behaves differently.